Scripted flights have no way to use the NAV 1 radio. A script or command line cannot tune a VOR or localizer, set the course on the OBS, or have the autopilot track that course. Only heading select can steer. The documentation calls the heading bug "degrees true", but the pilot sets it against the magnetic gyro. The summary line reports only the true heading, so a bug setting cannot be checked against it.

Wanted: `nav1`, `obs` and `ap_nav` controls, with the bug and OBS in magnetic degrees, and a magnetic heading in the summary. A frequency that no VOR or localizer in the database uses should be refused before the flight starts, not flown silently.

Today `fly_set_controls` copies `ap_hdg_on` into `ott.HDSLCT` and `ap_hdg` into `nav.hdsel`, and nothing touches NAV 1. The header documents the bug as degrees true. That does not match the panel, where the bug and the OBS are magnetic. The new `mag_from_true`/`true_from_mag` declarations state the rule: everything the pilot sets or reads is magnetic, everything the flight computes is true. So I keep writing `nav.hdsel` straight from `ap_hdg` and correct the contract to say magnetic. I wire the new mode the same way: `ap_nav_on` goes to `ott.NAV[0]` and the OBS goes to `nav.obs[0]`. The frequency goes to `nav.nf[0]` only when it is nonzero, because 0 means "leave the radio alone". I let the once-a-second radio pass find the station rather than looking it up myself, the same way a knob tunes the radio. For this to work, the sample aircraft need `pln.supptype` set so NAV 1 is a real receiver and not a GPS.

`fly_summary` prints only `flt.psi`, wrapped inline so that 359.96 does not print as 360.0. I need the same rounding and wrap for `flt.magpsi`, so I move it into a small `compass` helper and use it for both `heading` and a new `hdg_mag` field. I add the field just after `heading` and reflow the format string. Any test parsing this line must tolerate the extra field.

If a frequency matches no VOR or localizer, the radio would just stay dead and the autopilot would drift with no complaint. I'd rather reject it up front. `fly_check_radios` walks the command-line controls and every script entry carrying `FLY_NAV1`. It requires an airport start, since the flat world has no aids. It then looks the frequency up among nav types 3, 4 and 5. In `fly_run` the call has to come after `fly_airport_world`, because the database is only loaded then. It also has to come before the aircraft loads, and it fails with `FLY_BAD_INPUT`. The parser separately checks the 108.00–117.95 MHz range and the 0.05 MHz steps, and refuses `ap_hdg` with `ap_nav` on the same line.

Tests should pin these down:
- A magnetic heading just under 360 prints as 0.0 in `hdg_mag`.
- nav1 without an airport start fails with the flat-world message.
- An in-band frequency with no station fails with the "no VOR or localizer" message.
- Frequencies that are off-step or out of band are refused.
- `ap_nav` with any value other than 1 is refused.
- Heading select and NAV on one line are refused.
- A tuned, known localizer with `ap_nav=1` actually brings the aircraft onto the OBS course.